The editor only lets a player pick WAV files for the game's sounds, and it records the chosen path as-is. Most sounds people have are MP3, Ogg, FLAC, AIFF and similar, so they must convert them by hand first. Sound choices should accept those formats and turn each into the WAV the game plays, stored in the game folder under a name that is free and short enough for the game's path limit. When a sound cannot be converted, the player should be told why and the earlier choice should be kept.

Right now the sound file dialog filters on "*.wav" only, and choosing a sound does nothing except put the chosen path in the row's label. Pictures already work differently. A chosen picture goes to picmill, is written into the game's folders under a name the converter will accept, and is refused with picmill's own reason if it fails. I want sounds to work the same way, using a converter program, soundmill, that sits next to picmill in the game folder. It is probably symlinked in the test fixture the same way picmill is.

The converted file's name comes from a shared naming routine. Its stem is cleaned up the way a picture's is, so "say \"boom\" *now*.flac" becomes "say _boom_ _now_.wav". Only the last extension is dropped, so "my.theme.mp3" keeps "my.theme", and a name with no extension, like "noise", simply gets ".wav". If the name is already taken by something in the package, or by a sound a saved combination uses, a number is added: "fire(1)" if "fire.wav" exists, "music(2)" if "music.wav" and "music(1).wav" both exist. The whole path "C:\tallowmere\games\..." must also fit kLongestGamePath. The test pins this with a 100-character stem, which shrinks to 55 characters and makes the path exactly that length. The taken-name check is a NameTaken callback, so the test can pass in a plain set rather than a real folder. In the editor, choose_sound builds that set from the game folder. If the same source is chosen again, it treats the role's current WAV name as reusable.

The program call goes through in_game_folder_call. It maps the chosen Windows-form path and the target path with host::map_path, and falls back to the raw chosen path if mapping gives nothing. The test checks that a path full of quotes, "$(b)" and ";" reaches soundmill as a single mapped argument with those characters intact, with the working folder set to the game folder.

For failures I pull the refusal text that pictures use into a refusal_message helper, so both say "The <kind> <path> cannot be used: the converter could not convert it." and end with "please choose another <kind>." The middle part is soundmill's trimmed error output. If soundmill printed nothing, the message says "soundmill wrote no sound (exit code N)." Picture messages must stay exactly as they are, and the existing picture assertions keep checking that. There is also a notice for when soundmill converts only part of a sound because it is longer than the game holds. Unlike the failure message, that case records the sound and only informs the player.

Pictures are handled by waiting a fixed converter_wait_ms. That does not fit sounds, because soundmill's run time depends on the input. So I turn the pause into pause_while, which checks a condition every 10 ms. The picture path keeps its timed wait through an elapsed timer, and the sound path waits until the WatchedProgram has ended. If soundmill cannot be started, or it fails, the role keeps what it had before and the label goes back to its earlier text. A cancelled dialog still only empties the label.

The unit tests should cover the naming cases above, including the length limit with exact equality. They should check the argument list of the converter call and both forms of the failure message, with a reason and without one. Form-level tests can make real tones with sox in "My Sounds" and check the resulting WAV header fields. Those belong with the editor tests, not here.